The solver's public names (the sample sink interface, the fault codes, the run entry point and its result types) currently sit in the global namespace, and equations are passed around as bare ints. This invites collisions with window and plot code and lets wrong integers slip through. The solver's API should live under its own namespace, with equations typed, and every caller and test should keep building and behaving as before.

The solver is being moved into a `solver` namespace. `SampleSink`, `Fault`, `run`, `RunOutcome`, `RunParameters` and `faultText` now live there, and equations become a `solver::Equation` enum instead of an `int`. This test file defines a `RecordingSink` that derives from `SampleSink`. It overrides `start` and `sample` and returns `Fault::None` or `Fault::OutputFailed`. With the types gone from the global scope, it stops compiling.

Other files handle this differently. The table code adds using-declarations, and the marks test uses `using namespace solver`. For this sink I'd rather write `solver::` explicitly on the base class, the return types and the enumerators. That keeps it clear that these are solver contracts being overridden, and it leaves no file-wide using-directive in a test that may be mixed with other code. The sink's behaviour stays the same: it counts starts, records the start point, and refuses once the sample count reaches `refuseAt`. The rest of the file still needs a look for any unqualified `run`, `RunParameters` or equation integers. The existing assertions should keep pinning down that a refusal ends the run with `OutputFailed`.